Follow-up hints for a processed build ("submit … for external testers", "compliance …") print a command built from the raw build number. A number no shell word can hold yields a command that can't be pasted. Such builds should be named by Apple's build ID, or the hint dropped.

Today `nextStep` returns `TestFlightText::command(...)` with `build.number` for the `internalonly` and `missingcompliance` states. It never checks whether that number can stand as one shell word. A number holding a NUL therefore produces a suggestion that reads right but doesn't work when pasted.

I'll route the number through `NextFor::buildWord`. It keeps the number when `Next::canName` accepts it, and otherwise falls back to `buildId` when that parses back unchanged as an ID through `BuildReference`. I'll wrap the command in `Next::hint`, which leaves out a command that can't be pasted, probably returning an empty string then. If the line comes back empty, `nextStep` returns `std::nullopt`, so callers see "no follow-up" rather than a broken command. Using the shared helpers keeps this consistent with the other places that suggest build commands, such as the declared and submitted messages and the release-check findings, instead of inventing a local check.

Tests should pin down that `buildWord` picks the ID only when it reads back as an ID. They should also check that a platform holding a NUL yields no pasteable line.